Reading a large project file spends too much time and memory in the object store. Each object kind keeps its objects in a node-based hash map: every filed object costs its own allocation, and every lookup chases pointers through a key that wraps the object's reference. A read files thousands of objects, so this adds up. I want a leaner per-kind store that keeps today's behaviour: lookup by identifier across kinds in the existing order, replacement of an object of the same kind and identifier, removal, listing by kind, and equality between stores.

Today `dictionaries_` holds one standard hash map per object kind, keyed by a `Key` that wraps the object's `ReferencePtr`, with lookup by `std::string_view`. `file()` sets the store on the reference and emplaces. If the identifier is already there, it overwrites the value and keeps the old key instance. `get()` and `remove()` walk `kLookupOrder`, and `get()` skips empty maps. `objects()` and `operator==` iterate the maps directly, and equality looks each left identifier up through `key.reference->value()`.

The cost is in the shape of the container. There is one heap node per entry, each holding a key that points at a shared reference, and every probe has to follow that reference to reach the string. Since the object already carries its identifier through `uuid()`, a separate key is redundant. I can store just the `ObjectPtr` next to its cached hash in a flat array.

So each kind gets a small `Dictionary`: open addressing with linear probing over a power-of-two slot vector, indexed by `hash & mask`. It grows by doubling from 8 so that the load stays at or below half. The cached hash lets a probe skip the string comparison on mismatches. For deletion I use backward shifting rather than tombstones. Tombstones would pile up under remove-heavy use and would mean a second kind of empty slot. With the shift, a probe can always stop at the first truly empty slot. The rule for whether a later slot stays is whether its home lies cyclically in the range after the hole, up to its current position. That needs two forms depending on whether the run wraps past the end of the array, and it is easy to get wrong, so it gets a comment. I keep a `reserve()` so bulk filing can size the table once instead of rehashing repeatedly.

Edge cases. With no slots, `slots_.size() - 1` would wrap, so `find()` and `take()` return early when `size_` is zero. `position()` loops until it finds the identifier or an empty slot. It terminates only because the load factor always leaves an empty slot, so `put()` must grow before probing. When `put()` replaces an existing object it must not bump `size_`. Replacement now swaps the whole slot rather than keeping the old key. Lookups use the identifier, which is the same, so I expect no visible difference, but any callers that relied on the key instance still need a look.

Elsewhere, the header needs the `Dictionary` declaration with `Slot`, `size()`, `forEach` and a `hashIdentifier` helper. The `Key` type can go, and `copy(kind)` should return the new dictionary. I should check whether `addAll`/`make` want to call `reserve`. Iteration order becomes slot order. The old map's order was unspecified too, but anything depending on the order of `objects()` is worth checking. Because `forEach` cannot stop early, `operator==` carries an `equal` flag and stops calling `find` once a mismatch is seen.

Tests should cover several things:
- Filing many identifiers, including ones that collide into the same run, then removing them in varied orders, including runs that wrap past the end. Every remaining identifier must still be found and every removed one must be gone.
- Re-filing the same kind and identifier keeps the count unchanged and returns the new object.
- `remove` of an absent identifier returns null.
- `get` on an empty store returns null.
- Lookup honours `kLookupOrder` when two kinds share an identifier.
- Equality holds for stores filed in different orders and fails when one object differs.